When a frame changes in two places far apart, a partial redraw treats the whole box around both as changed. Everything between the two places gets redrawn and shown again. Frames should redraw and present only the separate changed areas, so that scattered small changes stay cheap.

Today the view's `presentFrame` takes a single `PixelRect`. The base implementation ignores it and calls `swapBuffers()`, and the SDL view passes it to the presenter, which copies that one rectangle with `glxCopySubBuffer` when it uses the copy method. The renderer works the damage out as one rectangle, and the present path carries one rectangle, so the unchanged space between changed parts is cleared, drawn and copied. The cause is that one-rectangle signature. Merging into one box is what costs us.

I am changing `presentFrame` to take a `std::vector<PixelRect>` of non-overlapping rectangles. I am keeping the fallback that swaps whole. The overrides, the presenter's `present` and the `setWindowClip` back ends all follow. The Director passes `getRedrawnRects()`, and `swapBuffers()` wraps the full drawable in a one-item list. Overlap matters: each clip box is cleared and drawn once, so the rectangles must stay apart. Zero-size rectangles still get skipped. A test should check that two distant changes present exactly two rectangles, and that a whole redraw presents one viewport-sized rectangle.